The text-entry prompt keeps control codes and DEL in the typed line and returns it in the font's code page. Names on this system are UTF-8, so accented letters come out wrong. Control codes should be ignored, and the typed line should come back as UTF-8.

At present `get_text` takes any key code from 1 to 255 that is not Backspace, Enter or ESC into the line. That lets codes like 1, 9, 31 and 127 through. The existing test case "SpacesAndControlCodes" pins this, expecting "a \x01b". `prompt_text` passes the raw line straight to the caller. The bytes are in the font's code page, so an "é" typed as 0x82 becomes an invalid UTF-8 byte in a file name.

I'll accept only codes of 32 and up, leaving out 127. `prompt_text` will collect into a local buffer and convert it with the code-page-to-UTF-8 routine into the caller's buffer. That buffer then has to hold 3 * maximum + 1 bytes, and the header needs to say so. I'll also return 2 if `wopen` fails.

In the entry tests, the control-code case changes to expect "a b" with result 1. A new case types 'c','a','f',0x82,0xE1 and expects "café" followed by "ß" in UTF-8. That pins both the filter and the conversion.